When the command-line tool sorts files into date folders, nothing says which date a file was sorted by or where that date came from: EXIF, media metadata, the file name or the modification time. So a file that lands in an unexpected folder is hard to explain. The --verbose and --json output should show each file's date and its source.

The terminal host in this header lists each file through Stored and AlreadyStored. It gets only the source and destination paths, so it has nothing to print about dates. The engine does know the date: ReadFileDates fills the entry. It can also report which source won if it is given a place to write it. I add a host callback, Dated, with an empty default so other hosts are not touched. The engine calls it right before Stored or AlreadyStored for the same file. That way neither of those signatures has to change. The terminal host keeps the ISO date text and the DateFromText string in two members. They hold only the latest file's values, so each one is overwritten before that file's line is written.

I add a DatedLines listing kind for --verbose. Plain dry-run lines and -0 output keep their format, so scripts that split on the TAB still work. In DatedLines, the "already there" mark moves after the date fields. JSON gains "date" and "date_from". The help text needs the same update. Tests should pin down the field order, the exif, media, name and file values, and the skip-same case.